Device pages can now put off building their form and applying the pending firmware, bootloader and serial-number state until later. Code outside the page, the round-trip tests among it, still calls actions and capability queries on a page straight away: writing to the device, saving or reading a configuration, toggling Advanced, asking whether Advanced exists. On a page that is not yet built, these can act on an incomplete form or answer wrongly. Any action or query made from outside a page should first bring the page fully up to date, so results never depend on whether something else built it earlier.

Today the test helpers and test bodies call the page's own virtuals directly. The round-trip step runner asks `page->has_advanced()` and then calls `toggle_advanced()`. The device, file and transport round trips call `write_eeprom`, `save_config` and `read_cfg_from_device` on pages that `trip->fresh_page(...)` has just handed back. `KDevice::ensure_built()` already exists. It finishes the deferred work and clears `pending_firmware`, `pending_bootloader` and `pending_serial`. Nothing on these call paths invokes it, though, so a freshly made page may hold stale pending state or an unfinished form. A page that never received a version still goes through `ensure_built()`, so it behaves as before.

The cause is that building is now lazy, while every outside entry point assumes the page is already complete. I could make each subclass override call `ensure_built()` at the top. But there are many overrides across device types, and forgetting one gives a silent wrong answer. I could also make each caller call `ensure_built()` itself. That spreads the rule to every call site and is just as easy to forget. What I'll do instead is add non-virtual base-class entry points on `KDevice`, one per action and one per capability query. Each goes through a small `built()` helper that calls `ensure_built()` and returns `this`, then forwards to the existing virtual. Actions get a `run_` prefix and queries get an `ask_` prefix, so a caller can see from the name which kind of call it is making. The virtuals stay as the things subclasses implement, and callers go through the wrappers.

On edge cases, `ensure_built()` runs on every wrapper call, so a repeat call on an already built page must be cheap and must not rebuild or reset the user's edits. I still need to confirm that it returns early once nothing is pending. The Advanced step in the round-trip runner matters here. The query has to see the built page, or "no Advanced here" would be reported wrongly. In `history`, the extra Advanced toggle that restores the fresh view must also go through the wrapper, so it acts on the same built state that the comparison uses. Order matters in `through_the_transport` too. The reader page reads from the device and then writes back, and both calls should build first.

This goes beyond this test file. The other page tests (the ZVR173 and YLM ones) should switch to the wrappers, including the capability assertions in the identity test and `reset_defaults` with and without asking. The main window's menu and toolbar code probably calls the same virtuals and needs the same change. That still needs a look. Whether the raw virtuals can later be made protected is also worth checking.

The tests should pin down that results match those of an eagerly built page. That means a device write from a modified page differs from a fresh page's, a saved file differs from the defaults, a damaged-file run starts from a valid saved text, and the transport round trip reproduces the written bytes exactly inside every window. Also, no message boxes appear anywhere along the way.